Each reference-data record window, such as Etab and Effet, has its own hand-written copy of the bilingual label checks. The checks are: at least one label must be present, and neither the French nor the Arabic label may duplicate an existing row. The copies can drift apart. The checks should behave and read the same everywhere, with the same messages and the same field getting focus.

Right now TfrmEtab::checks truncates edLib to 60 characters. It then refuses the save with a fixed message if both labels are empty. It also refuses if the French label is already taken in T_ETAB's LIBELLE, or the Arabic one in LIBELLE_AR. Each taken check goes through ReferenceRules::LabelTaken and excludes shownId when in Editing mode. TfrmEffet carries the same block against T_EFFET. I'll move the three checks into one ReferenceRules::CheckLabels. It returns an optional refusal that holds the message and whether the Arabic field is the one at fault. The form keeps only the UI side: it calls refuse on edLibA or edLib. Returning a result instead of calling refuse inside the helper keeps ReferenceRules free of the form. Normalising edLib stays in each form, because Effet also uppercases the text and Etab does not.

The order and the messages have to stay exactly as they are. The empty-both case should still focus edLib. The exclude id should still be -1 outside Editing mode. A test should pin these down: empty-both goes to edLib, a duplicate French label goes to edLib, a duplicate Arabic label goes to edLibA, and editing a record without changing it still saves.